The editor's main window class has turned into a catch-all. Map resizing and shifting, map index import, mini-map surface resets and more are all written as member functions of it. It also exposes viewport(), prompts() and bars() accessors only so that helpers can reach its parts. The main window is being split so that each family of commands lives in its own object, with its own dependencies passed in. The adapter that serves the script host still calls the window's old members. It needs to keep working against the split-out pieces, with the same behaviour as before.

The script host adapter wraps the main window (w_) and forwards each request to it. Today it calls w_.viewport() to draw the current sprite and to redraw everything, w_.prompts() to clear the status text, w_.resize_maps and w_.shift_map for map reshaping, and w_.reset_map_surface_data after restoring lost surfaces. The window is losing all of these. The viewport(), prompts() and bars() accessors are going away. Resizing and shifting move to a MapCommands object held in map_commands_. The map surface reset becomes part of a mini-map holder, mini_map_.

Since the adapter already reaches into w_'s private members (drawing_, commands_, files_log_), it is probably a friend or nested class. The most direct route is to use the owned members: viewport_ and prompts_ through their unique pointers, map_commands_-> for resize_maps and shift_map, and mini_map_.reset_map_surface_data(). I could keep thin forwarding methods on the window instead. That would keep the very surface I'm trying to shrink, and the adapter has the access it needs anyway. The window's header no longer brings in the full prompt and viewport types, so the adapter must include window_prompts.hpp and window_viewport.hpp itself before it can call through those pointers.

Edge cases: viewport_, prompts_ and map_commands_ are built in the window's constructor, and the adapter dereferences them unconditionally. That matches the old accessors, which returned *viewport_ and *prompts_ without a check. The drawing_ null checks in restore_pictures and the lost-surface path stay as they are. resize_maps must still return MapCommands' bool result unchanged, because the script host decides on it.

A test should drive the adapter through a script-host call. Resizing and shifting should reach the map commands object and change the document the same way as before. Restoring lost surfaces should reset the mini-map surface data. clear_progress should empty the status text. Setting the last selected sprite should draw it in the viewport.